The main dialog's user message numbers (MPageClosed, MPageEvent, MShowBusy, MProjectFile and the others) live in this main-window header next to the page events and argument values. Pages and other code that only need the message numbers have to pull in main-window material to get them. The message numbers should have a home of their own that does not depend on the main window. Their values and meanings must stay exactly as they are, since language files and pages rely on them.

This header currently declares the user message numbers that pages, the working area and the reply path send to the main dialog. Examples are MPageClosed at 0x5A1, MLayerWindowChanged at 0x5A6 and MTestPatternSwitched at 0x5C2. The same header also holds the argument values those messages carry, such as LayerRectToCanvas and LayerRectToPages. The comment says the numbers are fixed, so the values can move but must not change. I am moving the message constants to platform/ui/UserMessages.h, where the pages being added alongside can probably reach them without this header. This header keeps only the page events and the argument values, and its leading comment will point readers to the new location.

I prefer a plain move over re-exporting the constants through an include here. Keeping the include would leave the coupling in place. So every user of these messages needs a look to see whether it must include UserMessages.h now. The page-event rules test must, because it uses both headers. A test should check that each constant keeps its exact old numeric value and that none of the numbers collide.